Expert's turn can take up to about 200 ms, because one budgeted search covers both near-endgame positions and the fight over the last few safe walls. It also weighs those safe-wall fights only once ten or fewer remain. Expert should answer quicker, think further ahead in that fight, and stay deterministic for seeded games.

Today ChooseExpertWall runs a single EndgameSolver with kExpertTurnBudget of 400'000 positions. It does so whenever no safe walls remain, at most kExpertSearchedSafeWalls (10) remain, or free walls are at most kExpertExactFreeWalls. With safe walls still left, the exact solver has to follow every chain and loop to the end. That is why the budget is large and why the safe-wall threshold is small. I want to split the work into two searches. The first is an exact one with kExpertExactBudget of 100'000, used only when safe walls are gone or free walls are few, and its move is taken only if it completes. The second is an estimating one with kExpertEstimateBudget of 30'000. It stops at loony positions and values them approximately, so it can start at 24 safe walls. Together the two come to about 50 ms at worst. The budgets stay node counts rather than a clock so seeded games stay reproducible.

The estimating search also runs as the fallback when the exact one doesn't complete. Its result is trusted only if it completes or no safe walls are left, and the existing comment covers that case. The solver needs the new mode and a smaller default table, and both are being handled there. Tests should check three things. A position with at most 20 free walls still gets the perfect move. A seeded game stays identical from run to run. A position with about 24 safe walls produces a searched move rather than falling through to FindBoxToTake.